The cost flow pass gets slow on large models. For every account it finishes and every flow it prices, it searches the model's ordered maps again: it finds the destination account, finds the range of outgoing assignments and internal cost elements, intersects the two ranges to detect multiple methods, looks up cycle membership, and finds and erases the flow's key in a set of pending flows. The pass should be much faster on large models. The priced costs, the walk order, the ready and cycle gating, and every report must stay exactly as they are today.

Today the pass keeps the model's maps as its only index. `OnPreCalculate` fills `m_setPendingFlows` with `FBuildDependants` over both flow maps. It then copies the ready accounts through `FIsAccountReady`. `TakeStep` and `PriceNextOutgoing` walk the outgoing flows with `lower_bound(CAllocKey(id, LONG_MIN))` iterators and stop when `m_nSrcId` no longer matches. `TryFinishAccount` calls `AnyFlowFrom` and `FindCycleHandle`, and `CheckAccount` runs `set_intersection_key` over four more `lower_bound` calls. `VisitFlow` runs `find` on the accounts map, `FindCycle`, and then `find` and `erase` on the pending set. Each of these is a logarithmic search over keyed trees, repeated for every flow. That repetition is where the time goes.

The model can now prepare a dense flow graph through `PrepareFlowGraph`. It assigns slots in ascending id and keeps per kind the flows in map order, with compressed outgoing rows per slot. It also stores the account and cycle handle for each slot, and a twin index for an assignment and an internal cost element on the same key. The consumption pass and the cycle search are moving onto it, so the sensible step is for this pass to use it as well. Each lookup becomes a slot and a range. I take the graph lazily through a `Graph()` accessor, which matches the consumption pass. In `OnPreCalculate` I reset `m_pGraph` so it is prepared fresh for each calculation. The pending flows become a structure built from the graph by destination and emptied by flow index. `NonCyclicDependanciesExist` asks whether a slot still has any pending flows.

The graph keeps flows in map order, source first and then destination. Because of that, iterating a row from `OutBegin` to `OutEnd` visits the same flows in the same order as the old `lower_bound` walk, so the walk order stays the same. `WalkStep` needs an integer position and end in place of the two map iterators. The per-kind flow-cost check moves into one helper that returns an empty row when that kind is not priced.

There are several edge cases. `AccountAt` may insert a missing account. When the graph has a slot but no account for it, I record the newly inserted account with `SetAccount`. `FindAccount` falls back to the map for ids the graph has no slot for, while `CycleHandle` returns -1 in that case. `NonCyclicDependanciesExist` must return false before the graph exists. Finding a flow's index by key on every visit would bring back a search. So while pricing I remember the flow being visited and its index, and `IndexOf` falls back to `Find` only for other flows. I keep `FindCycle` for the cycle set itself, but call it only when `InCycle` says both ends share a cycle. For multiple methods, any assignment in the row with a twin means the same key exists in both maps, which is exactly what the intersection found before.

The graph header states that no flow map may change while a pass holds the graph. I still need to check that nothing in `VisitFlow` or the cycle solving adds or removes flows. Only accounts are added there, and those are handled with `SetAccount`. The accounts map and the ascending `m_setStartingAccounts` stay as they are. External cost elements are not walked here, so the third kind goes unused in this pass.

A test should compare the full results and reports with the present behaviour. It should cover each `E_FLOW_COST` setting, cycles including a self-flow cycle of one, flows into missing destination accounts, flows from ids that have no account, and an account with both an assignment and an internal cost element on one key. It should run with dense ids and with sparse ids, so that both the direct-table and hash slot lookups are exercised. Running the calculation twice on one model should also check that the graph is prepared afresh.